Solving many series against the same factored two-column design goes one series at a time, so each solve walks the reflector columns again on its own. Callers with many series need a way to solve several at once, faster, with each result matching bit for bit the single-series solve.

Today solveFactored takes one NumericArray y. It pads scratch with zeros from y's row count up to m, copies y's leading rows into it, applies each reflector with nonzero tau to form b = Q^T y, and then back-substitutes through order and r for a two-entry x. With many series against one design, each call rereads the factor columns for every reflector. I want a second overload that takes up to kSolvedSideBySide raw series pointers sharing one length, with scratch holding m doubles per series, and fills x[l] for series[l]. Inside, a templated kernel runs the kCount dot-product chains together, so r(i, j) is loaded once and used for every series.

Each chain still has to sum its own column in row order and keep its own zero-step skip, so the results stay bit-identical to one-at-a-time solves. A negative length clamps to zero and a length above m to m. Probably the single-series function should just call the count-one kernel. Tests should check that a batch of one to four series matches the separate solves exactly, including for rank-deficient designs and for a short length that needs zero padding.